Every size class in the engine's small-block allocator takes a fresh chunk of at least 256 KiB the first time it is used. A class that serves only a few blocks therefore pins a lot of memory, and those large chunks probably end up mapped separately instead of sharing the heap with the application. Chunks should be sized to the class, so that rarely used classes stay cheap.

When a class in engineMalloc runs out of carved space, it mallocs a chunk of size*8 or kChunk (256 KiB), whichever is larger. For small classes that means tens of thousands of blocks up front. A class touched once pays the full 256 KiB. At that size the general heap probably maps each chunk on its own rather than placing it among the application's blocks. I want chunk size tied to block size: about 16 blocks per chunk, clamped between 16 KiB and 120 KiB. The upper bound sits just under the size where the heap would hand out its own mapping. A single fixed smaller constant would still waste memory on tiny classes, and plain size*16 would blow past the limit for large classes.

The edge case is a class whose block is bigger than 120 KiB. There the ceiling has to become max(kMaxChunk, size) so the chunk still holds at least one block. That also keeps std::clamp's low bound from exceeding its high bound. std::clamp needs <algorithm>. A test should check three block sizes: tiny blocks get 16 KiB chunks, mid-size blocks get 16×size, and the largest class gets a chunk of at least one block. Allocation should still succeed across chunk boundaries.